qtm200debug has no way to report its version, and a mistyped option makes it dump the whole usage text after the error, which buries the message. It should accept --version, print a short hint instead of the full usage on errors, and list help, version and exit statuses in its usage.

Right now InitInstance prints "qtm200debug: " plus the parse error to stderr, follows it with the entire LaunchUsage text, and returns 2. --help writes the usage to stdout and returns 0. No option prints the version. I want a parse error to give the error line and one line pointing to 'qtm200debug --help'. That keeps stderr short, and the full text stays one command away. The error wording changes as well: an unknown option reads "unknown option X", and a bad dismiss time now says the value must be a whole number of milliseconds.

For --version I add a flag to LaunchOptions, parse it next to --help, and print LaunchVersionLine with puts, since that function returns the line without a newline. The usage also ends in that line, so both come from qtm::kProgramVersion. If both flags are given, help wins because it is checked first. Tests should cover parsing --version, the exact version line, the exit code 0 paths and the two-line error output with code 2.